The boot time notice mode currently takes its mutex and then ends without showing anything, because the notice is missing from this build. Users launched in that mode see no boot time notice. It should open a real notice window, just as the DNS change mode already does.

Today Win32NoticeWindows::RunBootTimeNotice is an empty body with an unnamed ProcessState parameter. A comment says the mode ends after taking its mutex and shows nothing. RunDnsChangeNotice already forwards to a free function, RunDnsChangeNoticeWindow(platform_, state), which lives in its own header. I want the boot time mode to follow the same shape: include the boot time window's header and forward platform_ and the state to RunBootTimeNoticeWindow. I don't want to grow window code inside this dispatcher class. With that in place the placeholder comment goes away.

The window function and its header have to exist with that exact signature, and the build needs to compile them. That still needs a look. The test-fault hook in main now sets state.frameworkStartProbe for "framework:" faults. I should check whether the new window runs that probe when its framework starts, the way the DNS window probably does. A test should confirm that this mode now shows the notice and that an injected framework fault reaches the crash path.